In the rows grid, selected rows and cells are painted as a flat fill. A block of selected cells does not read as one block, and a lone selected cell is hard to tell apart from the grid lines. Separately, the first-field pop-up button under the grid can cut off the end of its title or push past the window's edge. The selection highlight should be edged so it stands out, and the button's title should always show in full, inside the window.

Today the highlight code fills the cell bounds with the select or paste colour, and it draws a 3-wide frame only for the focused cell. Nothing edges a filled selection. So I am giving every filled highlight a 1-point frame a shade darker than its fill, and leaving the focus as a frame alone. The first-field button sits next to the field scroller with the default size policy. Its pop-up arrow is drawn over the end of the title, and the layout can squeeze the button. I will fix its size policy and give it a minimum width of the size hint plus the menu indicator metric, so the scroller gives way instead.

The existing highlight test in the grid test file checks only which cells the model flags. I will extend it to grab the viewport and sample a selected row's cell (row 6, field 1). The centre pixel must differ from the palette base colour, and the left-edge pixel must be darker than the centre. For the button, the test should check that its width covers the text advance plus the indicator metric, and that its right edge, mapped into the window, stays inside the window's width. That needs QStyle included in the test.